When the patients database is damaged, the patients window cannot tell a failed read from an empty result. If the count for a specialty cannot be read, the window probably acts as if the specialty had no patients: it shows "Total: 0" and the no-data picture, or a wrong position. If a found patient's specialty cannot be read, it goes on with a blank value. Unreadable counts and fields should be reported to the user and leave the counter and sheet empty. They should never look like "no patients", so nobody is misled or saves over data that is really there.

Today `ContarPacientes` is void. It takes `rs->Count(criterio)` straight into `TotalPacientes`. When that value is zero, `mnuTipoPaciente_Click` hides `PicPaciente` and shows `ImgNoDatos`. `MostrarPacienteEncontrado` reads `TipoPaciente` with `rs->Field`, counts the specialty, and takes the position with a second `Count(especialidad, fila)` followed by `EscribirTotal`. The record set's reads now report failure: `Count` gives a `DbRead<int>` and `Field` gives a `DbRead<QString>`, and other files already use `CurrentRow` and `List` in the same way. As things stand, a failed count or field read probably comes through as zero or an empty string, and the window takes it for real data.

I make `ContarPacientes` return a bool. When the total cannot be read, it calls a small helper. The helper clears `LblTotal` instead of writing "Total: 0" and calls `AvisarLecturaFallida` with "los pacientes de esta especialidad". `ContarPacientes` then returns false with `TotalPacientes` still 0 and leaves the record set where `MoveFirst` put it. In `mnuTipoPaciente_Click`, a false result must not fall into the empty-state branch. So it clears the sheet, sets `FilaMostrada` to 0 so nothing can be saved over a row that was never shown, and returns early.

The position count appears both here and in `MostrarGuardado`, so I factor it into `PonerPosicion`. It counts up to the row and writes the total. If that count fails, it sets `PosicionPaciente` to 0 and gives the same warning. `MostrarGuardado` then becomes "if chosen, or if counting succeeds, place the position", and its trailing `EscribirTotal` goes away. I considered folding the position into `ContarPacientes`, but the menu click has no row to place, so two functions read more honestly.

In `MostrarPacienteEncontrado`, an unreadable `TipoPaciente` should not go on with a blank specialty. It calls `NoMostrarIlegible`, which clears the sheet, zeroes `FilaMostrada` and warns about this patient's data. If only the count fails, the patient is still loaded and marked: `CargarPaciente` and `MarcarEspecialidad(*tipo)` still run after the `BackToRow` scope. Only the counter stays blank, which seems right because the patient itself was readable. `BackToRow` still puts the record set back on the found row, whether the count works or not.

One edge case still needs a look. In `MostrarGuardado`, when the specialty is chosen through `mnuTipoPaciente_Click` and that count fails, `PonerPosicion` still runs and may warn a second time. That is acceptable but should be noticed. I also need the `core/BaseDatosDanada.h` include for `AvisarLecturaFallida` and `DbRead`. The header must declare the new bool signature, `PonerPosicion` and the warning helper.

Tests should use a record set whose `Count` fails. Opening a specialty should then leave `LblTotal` empty rather than "Total: 0", leave `ImgNoDatos` hidden, set `FilaMostrada` to 0 and raise the read warning. If only the positional count fails, `PosicionPaciente` should be 0 with a warning. If `Field("TipoPaciente")` fails while showing a found patient, the sheet should be cleared, no specialty marked and nothing counted. A readable database should behave as before: the same total and position text, and the empty state still shown for a specialty that is truly empty.